The port setup window should name the other program holding a port as soon as the window opens, the way the port error message does. Today it names that program only after the user confirms the window following a failed open. Without it, users cannot see why a port is unusable.

Right now showChosenDevice builds the NamedPort and runs diagnosePort only inside the branch where m_confirmedAfterFailure and session().portFailed() both hold. That branch is the only place the device label gets the extra line naming the other program. So a port that is simply in use shows just the plain summary on the first open, which tells the user nothing about why it is unusable. I'll move the port and problem computation out of that branch so it runs for every checked option. The confirmed-after-failure branch keeps its text. If that branch doesn't apply and the problem is PortProblem::InUse, I'll append portFailureSummary with an empty failure string. I'm limiting it to InUse and not every diagnosed problem, so the plain label isn't cluttered with other reasons.

In the existing test portThatCannotOpenLeavesTheWindowIdle, I'll check right after triggering proc_setup, before Command_ok is clicked, that Label_device contains the expected text exactly when the port is locked. The existing check after confirmation stays as it is.